The shared control kit that console forms use to build their widgets has no way to make a speed button or a date-entry edit. Forms that need them still hand-roll these controls in local lambdas and helpers. The kit should offer both so those forms can drop the duplication. A date edit should accept only digits, "-" and "/".

TControlKit already builds labels, checks, groups, panels, number and time edits, and browse buttons on behalf of an owner. Forms are being moved onto it, and their local helpers are going away. TContentFilterItemForm still makes its move-up and move-down TSpeedButtons through a lambda. Some form probably also needs a date field, and the kit has nothing for either. I'll add a SpeedButton builder that takes a caption and bounds, matching the existing builders. I'll also add DateEdit, a TAdvancedEdit set to ctFilter with EditFilter "0123456789-/" and sized like the other edits. The filter mode lets me state the allowed characters directly instead of bending ctNumber. I also need to declare both in the header and mention DateEdit in the header comment.

The kit's test should type a mixed string into each filtered edit and check what survives. For "2026/12-15:am" a date edit should keep "2026/12-15", dropping the colon and the letters. Number and time edits can go in the same table-driven case. I'll bind each builder through a shared member-pointer signature, since they all share one.